The hours chart on the overview form has a problem with its key. The chart's built-in legend shows the shift colours, but it does not print the way it looks on screen. It also says nothing about the red shading over days off and holidays, so a reader cannot tell what the shaded columns mean. The key should sit in a label beside the chart instead. It should list each shift's colour and, when days off are shaded, that shading as well, so the printout matches the screen.

Two smaller display problems should also go. Worker names on the category axis get cut off, and in the figures tables the name column should take the spare width, eliding only when it must, while the number columns always show in full.

Right now `hoursChart` turns on the chart legend, places it at the bottom and sets its font. `HoursChartView::drawForeground` shades each day off with a brush colour written inline as `QColor(230, 40, 40, 45)`. The legend only knows about the bar sets, so nothing explains the shading. The form reportedly wants a key that prints the same as it shows, which the legend apparently does not give.

My plan is to drop the legend and build the key as HTML for a label. Each shift gets a coloured square taken from `ShiftColors` with its `shiftName`, plus an optional entry for days off. To keep the key and the painting in step, I'll move the shade colour into a single named constant that both use. There is a catch: the shade is translucent, and a span colour in rich text would show only its RGB. So I'll blend it over white by hand, giving each channel as 1 − α·(1 − c), which is how the shade appears on the white plot. If the plot background is ever not white, this swatch will drift from the real shading.

I'll add a declaration in the header with a comment. The form then sets Label4 from the key, passing `!period.wholeYear()` for the days-off flag. This probably reflects that the shading only applies to non-year periods, and I should check that against how `daysOff` is filled.

The other changes are separate but small. `addAxes` will stop truncating category labels, so names show in full at the cost of axis room. `fillTable` will size the number columns to their contents and stretch the first column, so a long name is elided rather than the figures. A test should check several things:
- the key lists every shift in order;
- the days-off entry appears only when asked for;
- the blended colour for (230, 40, 40, 45) is the expected light pink;
- the shading brush still matches that same constant.